Reading everything from the keyboard can leave the program half-updated. Today the keys are taken first. If the colour read then fails, or the user stops the job during the pause between the two reads, the keys have already changed while the colours have not. A "read all" should update both or neither, so the model never mixes device state with the user's old settings.

At present ReadAllThreadProc calls ReadKeysFromDevice, which decodes the key table and writes it into keyMode, keyHwCode and keyList under modelMutex. It then pauses for 2000 ms and calls ReadLightFromDevice. A stop during the pause returns DEVICE_DONE_STOPPED, and a colour failure gives a failed result. In both cases the keys have already been applied. I could try to roll the keys back afterward, but holding everything until the end is simpler. So I want a CKeyboardConfig method that holds deviceMutex, reads the key definitions, runs a caller-supplied pause callback, reads and fetches the light area, and only then stages the keys and applies keys and colours together under one modelMutex lock.

The staging and applying code should come out of ReadKeysFromDevice as helpers so both read paths share them. A false return from the callback must apply nothing, and so must a short light table. The test should cover three cases: a faulted colour table, a stop requested during the pause, and a clean read. For each, it checks the result code and that both a key mode and an area colour are either taken or left untouched.